Installed copies of the program cannot be told which project to start on. A user wants to launch it with a project file named on the command line and land straight in the main window on that project, with no intro to click through. This matters for scripts and desktop launchers.

Today InitInstance only looks for --advanced and --skip-intro. When the intro is skipped, createIntroDialog enables Start and calls OnStart, and the scene comes from whatever the startup hooks chose. No argument names a file. I'll read --open and the path that follows it, but only when a next argument exists. I'll resolve that path to an absolute one right away, because the working directory changes later: ListSequences and playSample both reset it. After OnStart in the skipped-intro branch, I'll call loadProject on that path so the file wins over the default scene.

The test writes a project with rotation {12, 24, 36} to a temp folder. It starts the app with --open and waits until the view's scene shows that rotation. It then checks that the main window has its menu widget and that the intro dialog is not visible. Whether --open by itself suppresses the intro, or relies on the skip path or a start marker, still needs a look in introSkipped.